Deleting many documents from the document list shows no single, steady progress window. It should show one window from the first step of the delete to the last: while documents are unlinked, while the panes refresh, and while the store is written, ending full. That needs a test, and the test needs documents with files on disk.

The helper that creates documents, each with a stored file holding its number, and then writes the store lives inside DocumentDeleteTest as a protected member. The new test drives a real delete through the document list and a progress host. It needs that same setup, and other fixtures will probably want it too, so I am moving the helper into ExplorerTest as a const member next to KeptStoreText. Copying it would leave two versions to keep in step. The body stays as it is: files are named "stuk" plus an index, their folders are created, the store is written, and nuvWriteFile is expected to return 0.

Its header declaration still needs adding, and I need to check that DocumentDeleteTest reaches it through EmptyProjectFrameTest. The test should pin down that there is exactly one window. Its tasks are "Voortgang", "Verwijderen documenten" and "Wegschrijven NUV". There should be at least one repaint per document. The second-to-last log entry should read "Wegschrijven NUV 100% gedaan Totaal (2/2):", and the last entry should mark the window gone.